When the game runs with no sound device, saving a profile overwrites the player's stored sound and music volumes with the sound layer's start values. Because saves rotate into the backups, each later save spreads the wrong values into another copy until the player's real settings are gone everywhere. With sound off, saves should keep the volumes already stored in the profile, and the log should say which volumes are being kept. The profile tests should cover this, and the existing settings-save test must still work once volumes are written only while sound is on.

Today `CProfile::Save` always writes slots 20 and 21 from `CSound::GetGlobalVolume()` and `CSound::GetGlobalMusicVolume()`. With no sound device those values are never set from the profile, so they stay at their start values. A save made in that state writes the start values over whatever the player chose. The backup chain then carries the damage into each copy in turn. The fix on the profile side is to write those two slots only when `CSound::soundInitialized` is true. When sound is off, the loaded values stay in the image and go back out unchanged. The existing test `SavesTheRunningSettingsAndAppliesThemOnlyWhenSomeRungReadA...` needs updating for this.

That test currently assigns `CSound::globalSoundVolume` and `CSound::globalMusicVolume` directly and then calls `Save`. Sound is never initialised in the test binary, so after the guard it would store the file's old volumes, and the 0.25 and 0.5 byte checks would fail. I want the test to turn sound on for real, but on the null output. I'll add a small RAII helper in the fixture. It writes `SOUNDv8.DAT` with `SOUND_OUTPUT_NOSOUND` and a zero, calls `CSound::Initialize(true)`, and calls `CSound::ShutDown()` in its destructor. Because shutdown runs in the destructor, an `ASSERT_TRUE(CSound::soundInitialized)` that fails inside the block still leaves the sound layer shut down for the next test. I'll set the volumes through `SetGlobalVolume` and `SetGlobalMusicVolume` instead of poking the fields. Initialisation may well reset the fields, and the setters are what the game itself uses. The block closes before the file is parsed, so the rest of the test runs with sound off again, as before.

For the new case I'll add `WithSoundOffSavesKeepTheStoredVolumes`. It first asserts that sound is off, so an earlier test that leaks an initialised sound layer shows up clearly. It loads a corpus profile, `volumes-kept-with-sound-off.DAT`, whose stored volumes are 0.4 and 0.3, plus a header file naming one player. After `Open` it checks the log for "Sound is off; saves keep the stored volumes: sound 0.4, music 0.3". That message needs to be emitted on load, and I still need to look at where the profile logs at open time. It then calls `SaveHeader`, deletes the profile, and checks scalars 20 and 21 in both `PROFILE1v8.DAT` and `PROFILE1v8.DAT.BAKS`. Checking the backup too is what shows that rotation no longer carries the start values into older copies.

For the byte comparison I'll add a `FloatBytes` helper that memcpy's the float into a four-byte string. That matches how the parsed block exposes each scalar's raw bytes. It does assume the file stores floats in host order. The existing literals, such as `"\x00\x00\x80\x3E"` for 0.25, suggest little-endian on the machines we test on.

The fixture now needs `SoundLayer.h` for the sound constants and `TestBytes.h` for `ReadBytes`. The corpus file has to exist under `tests/fuzz/corpus/game/`. It should be a valid profile holding 0.4 and 0.3 in those slots, so that the test can tell kept values apart from the start values.